The source formatting is inconsistent with the style the project now wants. Short switch cases are spread over several lines, and long boolean expressions break with the operator at the end of the line rather than at the start of the next one. Bring this file into line with that style without changing any behaviour, so reviews stay quiet and diffs stay small.

In revealBand, the switch over RailVerticalPosition spreads each case's assignment to y and its break over separate lines. Each case is short enough to read on one line, and other files are collapsing their switches the same way. The contains helper wraps its chained && conditions with the operator trailing the line. The wanted style puts && at the head of the continuation line, matching how other expressions here lead with +. This is probably a formatter configuration change being applied, not a hand edit.

None of this should alter semantics. The top, center and bottom y formulas must stay exactly as they are, including f.height() / 2 - kBandLength / 2 and the bounds in contains, which are inclusive at rect.x() and rect.y() and exclusive at x + width and y + height. No new test is needed. The existing hover and reveal-band tests should pass unchanged, which confirms the layout-only nature.